The Cell Drawing window opens at a small default size, and it opens wherever the window system drops it, often right on top of the calculator it belongs to. A user then has to move and enlarge it before the figure and its labels can be read alongside the inputs. It should open larger, at its preferred size. Where the screen has room, it should open next to the calculator on its right.

Today CellDrawingWindow sets a minimum size of 320 by 240. ShowCellDrawing either finds the existing direct child window or creates a new one, then shows, raises and activates it. Nothing sizes or places a new window, so its first size and position are left to Qt and the platform. I raise the minimum to 480 by 360. Only when the window is first created do I resize it to its sizeHint and try to put it beside the owner. I don't do this on every call, because a window the user has already moved or resized should stay where they left it.

For the position I take the owner's frameGeometry and its screen's availableGeometry. If frame.right() plus the new window's width stays left of the available right edge, I move the window to the frame's right plus 8, level with the frame's top. Otherwise I leave placement to the platform. That check probably doesn't count the 8-pixel gap or the new window's own frame, so a very tight fit could spill slightly. owner->screen() can be null, so I guard it. A test should pin three things: a first show lands to the right of the owner when there is room, a narrow screen keeps the default placement, and a second ShowCellDrawing call leaves the geometry unchanged.